The map's Update and its parts (points, net, coloring, objects) do nothing, so no scene is built from the grid and the data. Updating a map should build its scene, with each record shown at its projection. Those projections should not be recomputed on every update when nothing they depend on has changed.

Right now TMap::Update calls UpdatePoints, UpdateNet, UpdateColoring and UpdateObjects, and all four are empty stubs, so the layers keep whatever they already hold. I want to move Update and its parts into a scene source of their own. Placing the points needs each record's projection in internal coordinates. Depending on the Projector, that is either onto the map or onto the nearest node. I'm adding RefreshProjections to fill Projections and set ProjectionsValid. The scene also needs a way to say why it was drawn differently than asked. The main window hooks that into the status bar and detaches it again in its destructor.

The flag by itself can go stale. A recalculated grid, a changed record count or a switched projector all make Projections wrong even though the flag still reads valid. So I store a private TProjectionSource that holds the grid pointer, a hash of its nodes, the record count and the projector. The refresh is skipped only when the flag is set and that source still matches. Using a defaulted operator== keeps the comparison complete as fields are added. Without a grid that has nodes, or without a data set, it does nothing. Tests should check three things: no recompute when nothing changed, a recompute after the nodes, the record count or the projector changes, and no action on an empty grid.